Field-container edits in the reference code are bracketed by separate begin/end edit calls. If something between them returns early or throws, the end call is skipped and the edit is left open. Every edit should close on every exit path, the same way everywhere in the code.

In dropSmartRecord, after erasing the smart-file record from ksReferencePool, I clear the core's smart file with beginEditCP, setSmartFile(NullFC), then endEditCP using the same SmartFileFieldMask. That only stays balanced as long as nothing between the two calls exits the function. The same pattern appears in the smart file loader and in the reference-file undo command, and those edits are moving to a scoped CPEditor. I'm doing the same here so every edit in the code follows one style. I'm using an explicit block rather than a plain local because the edit has to end before ref.updateFileStates() runs, just as it does today.

The file needs to include scenegraph/CPEditor.h. The early return when the reference or core is invalid stays as it is. A test should show that after dropSmartRecord the core's smart file is null, the pool entry is gone, and the file states are refreshed after the edit has finished.